Building a skinned window loads its caption font right away: the skin constructor shrinks the caption font step by step until its lines fit the caption cell, and each step measures the face. Nothing needs that size until the window first draws its caption. That font work should happen only then, so windows are quicker to create. The caption font must still be the largest size that fits the cell.

Today the TbsSkinData constructor calls fontForCell. It starts skinFont at the cell height and lowers the pixel size, measuring QFontMetrics each time, until the height fits or the size reaches 1. So every skin pays to load the face, even for a window that is never shown. I plan to keep the unfitted face and the cell height in Caption and turn font into a const accessor. The accessor fits the font on first use and caches the result in a mutable optional. Caption stays a plain member struct that holds no pointer back to the skin, so a copy of it still works. The constructor gets friend access so it can set the private fields. paintCaption and any other reader have to call font() instead of reading the field; I still need to check for other uses across the project.

The tests now call font() too. storedSkinIsWhole should pin down both bounds, not just the upper one. The fitted font is bold and no taller than 16. If its pixel size is below 16, one pixel larger must be taller than 16, which proves it is the largest size that fits. captionIsCutWithDots only needs the new accessor.